In the GTK/WebKit window host, event listeners registered by a page outlive it. After a navigation, the new document hands out its own callback ids, but events still go to the listener ids the old document registered. Events can reach the wrong callbacks or callbacks that no longer exist. Separately, tasks posted to the main thread from the main thread itself can run immediately, inside the code that posted them, and out of order with earlier tasks. Both should behave predictably.

The host keeps a listener table in current_host->events.listeners. Nothing resets that table when the web view loads a new document, so ids from the previous page stay live and can collide with the new page's ids. The natural point to reset it is the view's "load-changed" signal at WEBKIT_LOAD_COMMITTED. That is when the new document replaces the old one. Earlier stages like STARTED could still be abandoned while the old page keeps running. I'll connect a handler next to the other view signals in run_window. It clears the listeners only when current_host is non-null, matching the guard on_view_close uses. Whether the page-side script re-registers its listeners on load still needs a look.

post_to_main_thread currently uses g_main_context_invoke_full. When the caller already owns the default context, that runs the function synchronously. So a task posted from the main thread runs re-entrantly, ahead of tasks queued earlier from other threads. Switching to g_idle_add_full at G_PRIORITY_DEFAULT always queues the task, which keeps FIFO order and avoids re-entrancy. The ownership and cleanup of the heap-allocated std::function should stay as it is. Tests should pin down two things. A task posted from the main thread runs after the poster returns and after earlier posted tasks. After a committed navigation, events for stale listener ids are not delivered.